The client's handlers for host messages each read their fields by hand from a cursor, with their own range checks. The command names appear as bare string literals in the dispatcher. A few messages (wrong version, game full) are handled inline in the dispatcher rather than by a handler of their own. Outgoing requests are also built by hand-concatenating strings. The wire format is therefore spread across many places and can drift between sender and reader. Each message should be read and written through one shared, typed description. The wire format and the behaviour seen by users must stay exactly as they are.

Today the game client's dispatch pairs literal command strings such as "CMD_chat" and "CMD_existingplayers" with member handlers. Chat and action share chatrecieved, and newplayerinfo serves both new and existing players. CMD_havewrongversion, CMD_wrongversion and CMD_full are special-cased with if/else branches before the table lookup. Inside the handlers, fields come off a protocol::FieldCursor, checked by a local takeRanged helper and the private takeSeat and readDiceTriples. On the sending side, PlayerActions concatenates strings like "CMD_rollthedice+" with seat and dice numbers. So every message's layout is written twice, once by hand on each side.

I want each host message to be parsed as its own type, with the range checks in one place that already throws protocol::ProtocolError. Each type carries its own Command name, and requests get a build() on a typed value. The dispatcher then becomes a plain table keyed by those Command constants. The three special cases become ordinary handlers: havewrongversion, wrongversion and full. Chat and action get separate handlers, chatrecieved and actionrecieved, because their message types differ. A shared showChat keeps the display identical. newplayerinfo and existingplayers likewise split, with the common work moving into arrived(n, name). The dice triples arrive parsed, so showDice takes a list of protocol::DieFace. The header then needs only a forward declaration of that struct, and the FieldCursor one goes away. Comments that name CMD_playasound or CMD_full should describe the message instead.

I could have kept the cursor and just centralised the command names, but then the field checks would still be duplicated between reader and writer. On the request side, AllDone used to send "+none" when no dice were selected. Whoever builds that request must keep that token. The old All Done code also checked loggedin only before sending, after testing for the current player; the new condition joins both, which is equivalent. A malformed message must still throw and be dropped, and modelChanged must still follow it.

Tests should parse and rebuild each message type and compare against the old literal strings. That includes the empty-selection "none" case, out-of-range seat or die values throwing, "CMD_startgame+name+0+0+f+", and the kick and justwatch formats with modes "1" and "2". They should also check that wrong version and full still raise the same status text and gameFull signal.